The editor cannot tell whether the picture on screen differs from the file it came from or was last saved to. Without that, it cannot warn before closing or opening another picture over unsaved work, and it cannot mark the window as changed. The document needs to report this reliably, including after undo, redo and revert.

Document has no record of whether the displayed picture matches a file. Every edit path funnels through a few places: commitStep for effects and other steps, commitRestart called from open, revert and rotate, and restore for undo and redo. I'll keep an m_modified flag and set it in commitStep, rotate and restore. I won't put it in commitRestart, because open and revert go through it too and need different answers. Undoing back to the opened state still counts as modified. Comparing history positions would give a false "unchanged" once a save moves the baseline, and a simple flag can be made right by counting any step as a change.

Revert is the tricky case. It brings back the picture as opened, which matches the file only if nothing was written since. So I also keep m_savedSinceOpen. It is cleared on open and set by a new markSaved, which the save path has to call after a successful write and which also clears m_modified. Revert then sets m_modified to m_savedSinceOpen. Tests should check that open, then an effect, then undo still reads modified. Revert without a save should read clean, and revert after a save should read modified. Rotate should count as a change, and markSaved should clear the flag.